When the recorder dies without a chance to finish its files (killed outright, or stopped by a full disk), the camera's MP4 should still open and play in any ordinary player, up to the last second or so written before the stop. Today only the index and the elementary stream are held to that promise; the MP4 left behind is not, so a crash can cost the whole recording in the format people actually open. The MP4 should play from the first frame, in order, and stay close behind the index that was flushed at the same moments.

The process tests already cover a clean SIGTERM, where the recorder finishes its files and exits zero, and a full disk, where the camera stops, the index (flushed every second) is compared with the elementary stream that reached the disk, and no empty summary or contact sheet is left. Neither test looks at the MP4 after an unclean stop. The usual way of writing an MP4 puts the sample tables in one block when the file is closed, so a recorder that never closes it leaves a file with media data but nothing a player can use. I expect the writer is set up like that today, and the fix is probably to write fragments, each cut and flushed at the same moments as the index, so the file is playable up to its last whole fragment at any instant. That writer work is outside this test file and still needs its own look; here I pin the behaviour down.

I want a test that gives the recorder no chance at all: SIGKILL. I start the recorder on camera 10 with code scale 1 and a publisher for 300 frames on that camera at 30 per second, wait up to 30 seconds until the index has at least 61 lines (a header plus 60 rows, about two seconds of flushed data), then kill it. The wait must report exit status 128 + SIGKILL, so I know the kill, not a clean exit, ended it. Only then do I read the index rows and probe cam_10.mp4 with ProbeMedia, which must come back with no error.

The bounds need care. Index rows wait for their pictures, so every row in the index describes a frame that is already in a flushed fragment: decoded frames must be at least the row count. The MP4 may have cut another fragment on its own after the last index flush, so it can run ahead, but no further than the rows still pending (CameraRecording::kMaxPendingRows) plus about a second, 30 frames. Beyond the counts, the decoded codes must run 0, 1, 2, … from the first frame, which catches fragments lost, reordered or duplicated at the start.

The full-disk test gets the same check on cam_9.mp4, with different bounds because there the disk, not the recorder, decides what lands. A fragment can be cut short by the full disk, so the MP4 may trail the index by a second: decoded frames plus 30 must reach the row count. It can never hold more than the elementary stream, which receives the same pictures, so decoded frames must not exceed the elementary count, and it must not be empty. This guards against the fragmenting writer leaving a torn final fragment that breaks the whole file when writes start failing.

Edge cases to keep in mind: the kill can land mid-write of a fragment, so the probe must tolerate a trailing partial fragment, which the writer has to arrange by writing each fragment in a form a reader can stop before. The 30-second wait guards against a slow start but still fails with the recorder's log if fewer than 60 rows arrive. I also bring in the headers the new test code needs.